The body of CLPTunerWizard::GetSizeMax sits inside the lambda passed to lptuner::ExceptionsToHResult, but it is indented as if it were the function body. Other methods probably indent their wrapped bodies one level deeper, so this one reads out of step with them. Bring its indentation in line with that nesting. The method's behaviour and its size estimate must stay exactly as they are.

GetSizeMax returns E_POINTER for a null pcbSize. Otherwise it starts from 76 plus 12 per contour measurement, adds two bytes per code unit for the name, the schematic, tuner and measurement-name strings, and both strings of every ContourMeasurement, then stores the total. All of that already runs inside the lambda given to lptuner::ExceptionsToHResult, whose closing brace sits at the same level as the body. So the body is at the wrong depth, and a reader could take it for code outside the lambda. I'm only indenting the lambda body one more level. Nothing else moves: the statements, the order of the add calls, the constants and the return values all stay the same.

Since the behaviour is unchanged, no test needs to change for this file. The tests changing alongside, the allocation-failure and COM-boundary tests, have their own edits, such as bracing a single-statement if. They should still pass. Among other things they check that entry points answer an HRESULT when an allocation fails, which is what the ExceptionsToHResult wrapper is there to ensure. A build and a run of those tests is enough to confirm the change is whitespace only.